Capturing a concordance line is slower than it should be. For each hit, CaptureLine scans the line's kind codes one at a time for tag kinds before it decides whether to mark tag runs. That scan sits on the hot path of every captured line. I want this check to run faster, with exactly the same results, so concordance runs over large texts take less time.

Today CaptureLine calls std::find over source_kinds for length entries, looking for kKindTag, but only when open and close are both non-zero. It copies into stretch_ and marks kind runs only if a tag is found. std::find exits at the first match, and that early exit probably keeps the compiler from vectorising the loop. The loop does one compare and one branch per element. I'll add a small helper in the anonymous namespace that checks sixteen kinds per block. It ORs the comparisons into a flag with no branch inside the block, tests the flag once per block, and then does a scalar loop for the tail. This is the same shape as the sixteen-at-a-time rewrite of SameChars. I prefer it to hand-written intrinsics because it stays portable and still lets the compiler vectorise.

Edge cases: length 0, and lengths below 16 that never enter the block loop. The blocked loop's bound `i + 16 <= n` must not read past n. A tag in the last partial block, and a tag at index 0, must still be found. The result is only a boolean, so it shouldn't matter which match is hit first. A test should compare the helper against std::find for lengths around multiples of 16, with the tag at the first, last and boundary positions, and with no tag at all.